When a copy of the program is killed partway through saving settings, the lock file it leaves beside the settings file causes trouble. Later saves wait on that stale lock until it is judged old by age alone. A leftover lock file, and sometimes its removal helper file, can also stay in the settings folder. We want copies of the program to keep saving one at a time, each starting from what the last one wrote. A killed save should never block later saves, and it should never leave lock files lying around.

Right now SaveSettings builds a QLockFile at the settings path with ".lock" appended, and takeTurn waits on it. It sets the stale time to 1000 ms, then calls tryLock(0) up to 1000 times with 5 ms sleeps between tries, and gives up on any error other than LockFailedError. removeDraftsLeftBehind also deletes the ".rmlock" file that QLockFile makes while it breaks a stale lock. The comment admits the weak spot. A copy killed before it wrote its name into the lock leaves a lock that QLockFile can only judge by its age. And the lock file sits in the user's settings folder for as long as a save runs, or for good if the save dies at a bad moment.

The cause is that QLockFile's state lives in a file, and a file outlives the process that made it. I want a lock whose state lives in the kernel and goes away when its holder ends. An flock on a file descriptor does exactly that. The kernel drops it when the descriptor closes, and process death closes it. I will lock the settings folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That way nothing new is created in the folder, and removeDraftsLeftBehind no longer needs the lock path or the rmlock cleanup. Another option would be flock on a dedicated lock file, but that brings back a file left behind. Locking the settings file itself does not work either, because the draft replaces it, and a lock on the old inode would no longer exclude anyone. The folder stays the same object across replacements.

takeTurn will return the descriptor, or -1 on failure. It keeps the same retry shape: up to 1000 tries of LOCK_EX | LOCK_NB with 5 ms sleeps. If it runs out of tries it closes the descriptor and returns -1, so SaveSettings still calls fail. A qScopeGuard in SaveSettings closes the descriptor, so the turn ends on every exit path. That matters because fail is noreturn and will probably throw.

One edge case needs care. Some file systems cannot flock at all, and there flock fails with an errno other than EWOULDBLOCK. I do not want saves to fail outright on such a mount. So any errno other than EWOULDBLOCK or EINTR counts as going ahead without a turn, and I still return the descriptor. Those saves lose ordering against other copies, but each save still replaces the file in one step, so the file never ends up half-written. EINTR is retried like contention. If the folder cannot be opened at all, takeTurn returns -1 and the save fails, the same way a mkpath failure does. O_CLOEXEC keeps a child process from holding the lock after we close our copy. I need the new headers for errno, fcntl, sys/file and unistd, and the QLockFile include goes away. The comments above takeTurn, removeDraftsLeftBehind and SaveSettings have to stop describing QLockFile and the lock QSettings itself takes.

Elsewhere I should check whether anything refers to the ".lock" path beside the settings file, since it will no longer exist. That could be tests, packaging or cleanup code. This code is POSIX-only now, so I should probably confirm the build never targets Windows.

Tests should pin these things down. After a save, the settings folder holds no ".lock" or ".rmlock" file and no drafts. A process that holds the folder flock and is then killed does not delay the next save. Two concurrent savers writing different keys both end up in the final file. While another descriptor holds the flock, a save waits, then succeeds once the holder lets go.